When a patch names an input source that cannot be found on reading, saving the patch writes it back as "head-null". The original reference is lost and the user is not told. An unresolved reference should be written back exactly as it was read. Each field should also write its own value into the saved module line, so that saving no longer loses data.

Today `ModuleField::getName` handles an input-type field in two ways. With the external flag set and the field a WP, it gives "<external>". Otherwise it builds a name from the head, "head" by default, and for a bad field with no source this comes out as "head-null". The text read from the file is still in `m_Text`, so I add a branch before the generic input case. When the field is bad and `m_Text` is not empty, I return that text unchanged. An empty text still falls through to the old path.

I also give the field a `save` method that appends its token to a buffer, using `Module::kSaveNameFlags` and the head name. Outputs and invisible fields write nothing. A field with no database entry writes nothing under `SAVE_ENTRIES_ONLY`, and without that flag it is written after " ;". This keeps the per-field rules in one place, so module and group saving can share them. A test should read a patch with a dangling source, save it, and check that the token comes back the same. A second test should check the entries-only case.